When the station's clock restarts in the middle of a run, its TT times jump back toward zero. The decoder takes these times as they come, so new points are drawn on top of earlier ones and the time axis runs backwards. Instead, after a restart the times should continue from the newest point already received, and the log should say that this happened. A record that arrives a little late, by less than one polling period, should keep its own time. That way short reordering is not mistaken for a restart, and a run's plot and export stay in time order.

Today the decoder accepts any TT it reads. The existing batch test shows this. After records at 1000 and 1200 ms, a later packet with a record at 500 ms ends its batch at 0.5 s, below the newest point already plotted. Nothing in the path compares a record's time with what came before. So when the station restarts its counter, the new points land in the past.

The fix I want: if a record's time is more than one period behind the newest accepted time, treat it as a clock restart and add an offset so that times continue after that newest point. I considered rejecting such records or clearing the axis. Rejecting drops real measurements, and clearing throws away the run. Keeping only the reordering tolerance, with the period as the threshold, matches how often the station reports. With a 200 ms period, a record 0.1 s late is normal jitter and should plot at its own time, 9.9 s after 10 s. A record at 200 ms after 10 s is a restart. The offset has to live across calls to decodePacket, since a restart can fall at a packet boundary. Each restart should write one log line giving the newest time and the offset, both in seconds with three decimals. The batch end should still report the newest accepted time after the offset, which is 10.4 s in that case.

This changes what the existing batch test means. Its sequence goes 1200, then 0, then 500. Under the new rule the record at 0 would count as a restart instead of showing the "TT = 0 is plotted but moves nothing" case. So I reorder it: the zero record comes first, then 1000 and 1200, then 1300 and 1500. The later times stay ahead of the earlier ones, so every assertion keeps its old meaning, and the expected batch end becomes 1.3 s. Whether a zero TT arriving after data should count as a restart still needs a look in the decoder itself.

A new test should feed 10000, 9900, 200 and 400 ms in one packet. It should pin down four things: the late record at 9.9 s, the continued times at 10.2 and 10.4 s, a single batch end at 10.4 s, and exactly one restart log line that names 10.000 s as both the newest time and the offset.